The host connects the Quorvane add-in with no application object. The add-in therefore cannot reach the calendar, the folders or the address lists of the profile's stores. The add-in needs a working application behind a session that is opened from the profile's mailbox and public stores, so it can behave as it would inside Outlook.

Today the Session constructor builds the registry, the UI, the message loop and the win32 environment, and nothing else. ConnectAddIn then calls OnConnection with nullptr as the application. Any add-in code that reaches for the Application, its Session or its Explorer dereferences nothing. The profile now records a mailbox store and a public store. I want Session to own a MAPI session made from those stores, plus an explorer and an application built on both. That application is what OnConnection receives.

Member order matters here. ns_ is made with clock_ and &loop_, and the MapiSession probably posts item notifications through that loop, so ns_ must come after clock_ and loop_. application_ takes both ns_ and explorer_, so it comes after them, and the header declares the members in that order. I keep them as shared_ptr so the add-in can hold onto the application. I also add accessors for the clock, the session, the explorer and the application so that commands and tests can drive them. A test should check that OnConnection gets a non-null application and that its session resolves the profile's default calendar.